The ten forecast slots that PriceImport::importPrices writes after the imported bars are worked out inside that long routine. It reads the last two lines of the price file, takes the step between their end date-times and continues it from the last line's start and end. None of this can be reached or tested apart from a full import with a database transaction. The slot calculation and its error messages should be testable without a database. The rows written, the errors raised and their message texts should stay exactly as they are now.

Today importPrices does two jobs. It loops over the file's lines, keeps those whose date falls between cutoff and top, and inserts them inside one transaction. After the loop it computes the forecast slots inline. It throws if the file has fewer than two lines. A local fieldsOf splits a line and throws fewFields if there are fewer than eight fields, and a local momentOf parses a date-time with PriceFile::readMoment or throws a message that names the line and the date-time text. It takes dt2 from the end of line n-2 and dt and start from line n-1, and sets step to dt - dt2. Then the insert loop adds step to start and dt and formats both with dateText and timeText for each of the ten rows. The only way to check that arithmetic is to run an import against a store.

The arithmetic and parsing already lean on PriceFile helpers, and that namespace describes itself as holding the rules of one price-file line and the date-times of the forecast slots. So I move the whole computation there as a function that takes the lines and the file name and returns ten precomputed slots, each with start date, start time, end date and end time as text. I return text rather than millisecond values because the rows need text, and the formatting is part of what a test should check. A fixed-size std::array matches the ten rows the loop writes. I could instead keep the loop incremental and expose only the step, but then the slot values would still be built in the import and remain hard to test.

The fewFields lambda is used by both the import loop and the slot computation, so it becomes a PriceFile function taking the name explicitly. The header can forward-declare TorvaneError, and the source file includes store/TorvaneError.h. The import loop then throws PriceFile::fewFields(name, li, f.size()) with the same text.

Ordering matters for behaviour. The slot computation runs before the imcn == 0 check, as it does now, so a file with too few lines still reports the line-count error first. I keep that order. The slots still come from the file's last two lines whether or not those lines passed the cutoff filter, as before. Line numbers in messages stay one-based through li + 1.

Tests for forecastSlots should cover these cases. Two well-formed lines should give ten slots that step evenly from the last line's start and end, with the expected "yyyy/mm/dd" and "HH:mm" text. Steps that cross a day boundary should format correctly. A single line should throw the two-line error. A short last or second-to-last line should throw the field-count error with the right line number. An unreadable 開始日時 or 終了日時 should throw the message that names which one and the text it could not read.